Names that carry numbers currently sort character by character, so "x100.jpg" lands before "x19.jpg" and "d10" before "d9". This holds for the entries of each folder and for the order in which subfolders are visited. Photo series and versioned names therefore come out in an order nobody expects, and so does the rename order that follows from it. I want an optional natural order in which runs of digits compare by their value. It has to work for numbers longer than 64 bits and for CP932 double-byte names. It must stay deterministic, and it should be saved with the job so that older job files keep the current behaviour.

Right now the collector sorts subfolders with NameBefore, and the entries of each folder go through SortEntries into NameOrder. NameOrder finds the path prefix the entries share and trims it back to a character boundary with FitLength. It packs the next eight folded bytes into a 64-bit key. Only on a tie does it fall back to CompareNoCase, and after that to the raw bytes. The method is fast, but it is purely lexical, so "100" comes before "19". The time and size sorts first run a name sort in ascending order, so they inherit the same order among their ties.

I'll add CompareNatural, which walks both names the way the plain comparison does. Bytes compare unsigned, and a byte is folded only when it is a single-byte character. I track how many bytes are left of the current character, using CharSizeAt. A digit run is recognised only when both sides sit at a character start and both bytes are digits. That matters because a CP932 trail byte can be 0x40 or higher but never a digit, so "ア1" and "ア01" compare by the value of their numbers. Runs compare by value without conversion: skip leading zeros but keep the last digit, let the longer remaining run win, and compare runs of equal length lexically. This handles 25-digit runs without overflow. CompareNatural can return 0 for "a01" versus "a1" or for "ABC" versus "abc". So NaturalBefore breaks those ties with CompareNoCase and then the raw bytes, which keeps the order total and stable from run to run.

The part of NameOrder that I want to keep is its fast path, so I'll split it. CommonPrefix and PackBytes become helpers, and a template Ordered handles ascending and descending. NaturalNameOrder reuses the prefix key with two adjustments. First, the shared prefix must not end inside a digit run: "x19" and "x100" share "x1", and comparing "9" against "00" would be wrong, so I back off over any trailing digits. Second, the packed key keeps the folded bytes up to the first digit and writes '0' at that digit. Against a non-digit, every digit behaves the same way, so the key ordering stays consistent with CompareNatural. When two names have digits at the same place, their keys tie and the full comparison decides.

I considered converting digit runs to integers. I rejected it because of overflow and because it would lose the ordering of leading zeros. I also considered dropping the prefix key in natural mode. That would be simpler, but it would give up the speed on large folders for no reason.

SortEntries gains a naturalOrder parameter and passes it into every name sort, including the pre-sort for time and size. The collector reads request.naturalOrder both for SortEntries and for the subfolder sort. The request field has to exist and be filled from the job's CommonOption.NaturalOrder. The settings side stores that field as a key added with a default, so older files without it don't inherit the value from a previously loaded job. Every other caller of SortEntries still needs a look, since its signature changes.

Tests should cover several cases. Shorter numbers must come first, and numbers beyond 64 bits must work whether the run lengths differ or match. Names with several runs, such as v1.10.2 against v1.9.10, need a case. So does a digit against a letter or punctuation, and a name that ends first. Zero handling should cover equal values, "a002" against "a1", and all-zero runs. Case folding and the byte tie-break need cases too. For double-byte names, fullwidth digits must count as plain characters, trail bytes must not fold, and a trail byte must not start a digit run. Every row should check antisymmetry. A collection test should confirm that files and subfolders come out in natural order under a shared prefix that ends in digits.